Barcode verification sometimes treats an input that libzint refuses to encode as if it had been encoded. This happens when libzint fails but leaves no error message. The check then goes on and compares against empty printed text instead of reporting that the input was rejected. Any rejection should be reported as the input being rejected, whether or not libzint explains why.

Today `printedText` returns a `Printed` holding the printed text and libzint's `errtxt`. `verifyBarcode` decides whether the input was rejected only by checking whether that error string is non-empty. The two things are tied only by convention. If `ZBarcode_Encode` returns a code at or above `ZINT_ERROR` with an empty `errtxt`, the failure is lost. The same goes for any early-return path that builds an empty `Printed`, probably the one taken when `ZBarcode_Create` fails. Verification then compares the decoded text against an empty expectation instead of reporting `ReadBackFailure::InputRejected`. I could try to guarantee a non-empty message on every failure path, but that still infers success from text. An explicit `accepted` flag set at each return is clearer. `verifyBarcode` can then branch on it and still pass `printed.error` on as `inputError`, even when that message is empty.

Every construction of `Printed` has to set the new field. The `!symbol` return and any other initializers elsewhere still need a look so none default to accepted. I'm also noting in the comment that the encoding uses the text's full length while the generator stops at a NUL, so a symbol cut short must not be counted as a match. A test should make encoding fail with an empty error text and expect `DoesNotReadBack` with `InputRejected`.